A few shell problems need fixing. If a picture named in the settings file, such as the splash logo, title bar icon or about box graphic, turns out to be a FIFO rather than a regular file, opening it waits for a writer and the window hangs. Every window should skip such a file and behave as if the picture were missing. Tool dialogs should carry the title bar icon the way the main window and about box do. File type filters written in the old "description|pattern" style should work in Qt dialogs, and an "All Files (*.*)" entry must also list names without a dot.

The picture tests now cover two cases. In missingPictures, a bool column called garbageFiles either writes "not a picture" bytes under splash.png, appicon.png, about.png and tb_ping.png, or leaves the names missing. presentPictures checks the main window, the about box and the splash window. Neither test covers a name in the Graphics folder that points at something which is not a regular file, and neither test covers tool dialogs at all.

A FIFO is the case that hurts. Opening one for reading blocks until some other process opens the write end, so the GUI thread would freeze while it builds a window. Catching a read error does not help, because the open never returns. The loading code has to check that the path is a regular file before it opens it. I still need to find every place that loads a picture: the main window's icon and toolbar image, the about box background, the splash picture and the new tool dialog icon. Putting that check in the shared picture loader is better than adding it at each call site, because a site that misses it brings the hang back.

In the test I will replace the bool column with a string column whose values are "none", "garbage" and "fifo". That way one loop over the four names can either do nothing, write garbage, or create the Graphics folder and call mkfifo on each path with mode 0600, using QFile::encodeName for the native path. I will QCOMPARE the mkfifo result against 0 so that a setup failure shows up as such and is not mistaken for a pass. After setup, the assertions already in the test still apply: a null splash picture, a splash that still grabs its plain face, and so on. A hang would show up as the test never finishing. I include sys/stat.h for mkfifo and QFile for encodeName.

For tool dialogs I will construct a ToolDialog from tc.context with an object name "frmTool" and the title "Tool". In the missing case, the FIFO case included, the dialog's windowIcon must be null. In presentPictures it must not be null. This confirms that ToolDialog takes the title bar icon from the same context and goes through the same guarded loader. The ToolDialog and WidgetPrompts headers need including.

The filter conversion is a separate problem. Old filters alternate description and pattern, separated by pipes, and patterns within a pair are separated by semicolons. Qt expects "Description (patterns)" entries joined by ";;", with spaces between patterns. The trap is "*.*": in Qt it matches only names that contain a dot, whereas the old dialogs treated it as every file. So "*.*" becomes "*", both in the pattern and in any parenthesised copy inside the description. That is how "All Files (*.*)" turns into "All Files (*)". If a description already ends with its patterns in parentheses, I should not append them again. If it does not, as with "Images|*.png;*.*", the converted patterns get appended, giving "Images (*.png *)".

The data-driven fileFilters test pins down three things: the standard two-pair text-and-all-files filter, a single pair that must come out as its description alone, and a bare description with several patterns, one of which is "*.*". QTEST against a "qtFilter" column keeps each row to one line.